Games with only one or two moves are meant to be too short to keep, but nothing pins down that the PGN reader drops them wherever they end. A game can end at a line end after its result, at the next game's tags (even on the same line), or at the end of the file with no trailing newline. Each of these endings should give the same answer, and the games that are kept should read back exactly the same once written out. Without that, a round trip through a written file could quietly change the set of games.

A game can end in several ways: after a result and a line end, when the next `[Event` tag arrives (on its own line or after moves on the same line), or at the end of the input with no newline after it. The existing test, GamesEndAtTheNextTagsAndWrittenGamesReadBack, covers the tag boundary and round-tripping but not the short-game rule. The rule could be checked only on some of these paths, so I still need to look at where the reader decides a game is finished and whether the length check runs on each of them.

I want one table-driven test rather than one test per ending, because what matters is that the answer is the same for every ending. Each case gives the input and the events of the games that should be kept. The cases cover:
- a two-ply game ended by tags on the next line;
- a one-ply game followed by tags on the same line;
- a mix where a three-ply game is kept and a two-ply and a one-ply game after it are dropped;
- a two-ply game ending the file without a newline;
- several games with results and tags running on one line;
- a three-ply game ending the file with no newline, which must be kept.

So the threshold is plies: one or two are dropped and three are kept.

For each case the test checks four things. The read does not fail. The number of games matches. Each kept game starts with its expected `[Event "…"]` line. Finally, the concatenated written games are read again and must come back identical, which is the round-trip property. When the count is wrong, the test skips the per-game checks so it never indexes past the end of the games read.